In the status menu, the "Recent Activity" submenu shows each event on one line: a mark, the pair's name, a detail and how long ago it happened. When a pair has a long name, or an event carries a long message such as the notice about files skipped while an editor has them open, the submenu grows as wide as the screen. Long lines should be shortened to a reasonable width, the same way the windows shorten their text. The age at the end must always stay readable. The full text should still be available on hover.

Right now `updateRecentActivity` sets each shown item's title to `eventTitle(event, store.pairs(), now)`. That function builds one string: `eventMark`, a space, the pair name (or "(Deleted)"), " — ", the detail, then " (" plus `abbreviatedRelativeTime` and ")". The detail is a file count, the event's message or `eventLabel(type)`. None of it is limited in length. A Qt menu sizes itself to its widest action, so one long message or name makes the whole submenu huge.

Eliding the finished string as a whole with `QFontMetrics::elidedText` would cut off the age at the right, and the age is the most useful part for scanning. Eliding in the middle would hide the start of the detail. So I want to elide each piece on its own. I plan to split the building into three parts: a lead (mark, name, dash), the detail and the age. `eventTitle` will then just join them, so its output stays the same and the existing tests that compare full titles still hold. A new `elidedEventTitle` will take a `QFontMetrics` and a maximum width. It elides the lead in the middle to at most half the width, so both the mark and the end of the name stay visible. It gives the detail whatever room is left after the elided lead and the age, elided at the right and clamped at zero. The age stays whole. A shared static `activityParts` helper, with a small private struct, keeps the two title functions from drifting apart. The width goes in a public constant, `kActivityTitleWidth`, set to 420, so tests can refer to it.

For the metrics I will use `m_recentActivity->font()`, since that is the font the items are drawn in. The full `eventTitle` becomes the item's tooltip. Menus hide action tooltips by default, so `buildMenu` needs `setToolTipsVisible(true)` on the Recent Activity submenu. As with the destructive property next to it, I only set the tooltip when it changes, to avoid needless updates each time the menu refreshes. The header needs a forward declaration of `QFontMetrics`, and the source file needs the include.

There are edge cases. If the age plus the elided lead already fill the width, the detail collapses to an ellipsis or to nothing, which is acceptable. Short titles pass through `elidedText` unchanged. `setTitle` probably escapes ampersands, so the tooltip should carry the plain text. The menu's own margins and the shortcut column add width beyond the text, so the submenu's size hint will be somewhat above 420.

A test should build a pair with a very long name and a backup event with a very long message. It should then check four things about the visible activity line:
- its drawn text measures no more than `kActivityTitleWidth` in the submenu's font;
- it starts with the mark and the start of the name;
- it still contains "— Skipped 2 files";
- it ends with "… (30 sec. ago)".

The test should also check that the tooltip is exactly the full title, and that the submenu's size hint stays within a modest margin of the width.